The developer-cache scan does not find npm's cache where current npm keeps it on Windows. Unless configured otherwise, npm puts its cache under the local application data folder, AppData\Local\npm-cache. Today the "npm-cache" finding only looks in the roaming application data folder and in the home .npm folder. On a typical machine the biggest npm cache is therefore never offered for cleaning. The scan should also look in the local location and report it as part of the same npm-cache finding, so that all npm caches show up together.

In `Categorie()`, the "npm-cache" category lists two candidate folders: the roaming `npm-cache/_cacache` and `.npm/_cacache` under the profile. Both come from older npm versions or other settings. npm's own default on Windows is `npm-cache/_cacache` under the local application data folder, and the category never lists it. So `Scansiona` cannot report it, and `Riguarda` probably does not claim a path inside it. The fix is to add the local path as a third candidate to the same category, built with `Sotto(l, {"npm-cache", "_cacache"})` the way the Yarn and pnpm entries already use `l`. I put a short comment there explaining why there are three places.

I could add a separate category for the local cache. I won't, because that would split one tool's cache into two findings and change the fixed category order that the tests pin down. Keeping it inside "npm-cache" leaves the ids and their order untouched. The new folder goes last, so the existing first two entries keep their positions in `Dove`. When several candidates exist on disk, they should all appear as entries of one finding.

The test for the candidate list needs updating so that the npm category expects three folders in order: roaming, home, local. I'll also add a test with content in both the local cache and the home `.npm` cache. It should check three things. First, that exactly one finding comes back, with id "npm-cache". Second, that it holds two entries: the local `content-v2` folder, weighing 20000, and the home `index-v5` folder. Their order probably follows how the scan walks the candidates and sorts entries, so I'll check that assumption when I run the test. Third, that `Riguarda` accepts a path under the new local folder, so other sections leave it to this one.